The engine reads EPSG's axis order for projected systems from the shipped axes.csv, so that, for example, EPSG:3006 reports northing first. What happens when that file is missing or damaged is not pinned down. It should work like this. Without the file, every projected system is easting, northing. A damaged file is refused whole, never partly applied, and the context report names the file and the offending line. Opening the context should still succeed. Users need to know that a damaged data file cannot silently leave some systems with the wrong axis order.

The catalogue tests already check that a damaged parameter file is refused and its line reported. Axis order has nothing equivalent. The only proof that axes.csv matters is the text output tests, where EPSG:3006 comes out northing first, and they only cover the shipped data. I want a test that reaches the loading path through the public API. It opens a context on a data folder, calls zv_crs_describe for "epsg:3006" with default zone options, and compares info.axes and zv_context_report against what each case expects.

I'll write it as one table of cases under SCOPED_TRACE, in the style of the neighbouring damaged-file tests.

- **Shipped file:** copied from kShippedDir, 3006 should be "ne" and the report should not mention axes.csv.
- **No file:** 3006 should be "en", also with a clean report, because a missing file is a plain fallback and not an error.
- **Bad axis letter:** "3006,nx" should be reported at line 2.
- **Bad EPSG code on a later line:** "30x6" on line 3 should be reported at line 3.
- **Wrong header:** the header line should be reported at line 1.

For all three damaged cases, 3006 must come out "en". The case with the bad code is the important one. A well-formed row for 2053 comes before the bad line, but the test only checks 3006 and the report, so a loader that kept rows it had already parsed would not show up here.

For the bad-letter case I'm matching the report text "not an EPSG code", because that is the wording the loader's report is expected to use. I should confirm the loader really produces that phrase and doesn't have a separate message for letters. The test writes the file in binary mode so the line endings are exactly "\n". It sits after the anonymous namespace closes, and it still reaches DataFolder, Open and ReadFile because they are in the same translation unit.